Recording and looking up what a generation has written is slow and allocation-heavy. A large generation holds hundreds of thousands of these keys and builds one for every item it writes. Key building should be much cheaper. Lookups must still behave as the database compares keys: trailing blanks are ignored, leading blanks and accents count, and adjacent parts never run into each other.

Today `Chave` takes a QStringList of parts. It copies each part through `SemBrancosFinais` into a second list, joins them with the 0x1f separator, converts the result to UTF-8 and then squeezes it, because the conversion reserves three bytes per character. So every key costs a temporary list, a copy of each trimmed string, a joined QString and an oversized byte array. This runs once per written item, and callers probably also build a QStringList just to make the call. I want the parts passed as QStringView in an initializer list, so nothing is copied up front. I size the QByteArray from the part lengths plus one per part, trim trailing spaces by chopping the view, and append ASCII parts byte by byte. Only a part that actually holds non-ASCII characters goes through `toUtf8`. I still squeeze at the end because the stored keys are long-lived. The call sites that build keys in this file have to switch to brace lists of views. I also need to confirm that `SemBrancosFinais` only strips spaces, since the new code removes only ' '.

A data-driven test should pin the comparison semantics through `registrar040`/`tem040`. It should cover identical parts, trailing blanks ignored, a leading blank still counting, accented text matching itself but not its unaccented form, and a split at a different part boundary not matching.